The session storage code decides which section a configuration question belongs to, whether a stored RID has changed, and whether a REMOVEALL request is meant, by comparing words without regard to case. These comparisons rely on the POSIX <strings.h> header and strcasecmp. That header is not available on every toolchain this code must build with, and the file otherwise uses Windows-style platform pieces such as the registry. The file should build without that POSIX-only header. The case-insensitive matching of route names, "GLOBAL", "REMOVEALL", "000000" and RIDs must behave exactly as it does today.

In this file the storage code calls strcasecmp in several places. SectionName compares the first six characters of the configured LNIATA with "000000" to choose between a hex identity section and the LNIATA itself. OnStoreSessionChanges compares the incoming RID with the owner's current one before calling SetRid. OnGetCfgInfo and OnStoreCfgInfo compare the section with the owner's RouteName and with "GLOBAL", and OnStoreCfgInfo also compares the key with "REMOVEALL". Every call is written as strcasecmp(...) == 0 or != 0, and that is the only reason the file includes <strings.h>.

The header is POSIX, not standard C++. The same pattern shows up across the session, configuration, provider and port-reading sources, and the provider code even has its own SameHost helper built on strncasecmp. I want one case-insensitive equality in the platform layer, in platform/Text.h next to the other platform headers. Every call site then says what it means: equals, ignoring case. Wrapping strcasecmp/_stricmp behind a macro would also build, but it keeps the platform split and the awkward "== 0" form at every call site. A plain equality check with an obvious result removes both.

The helper has to accept std::string as well as const char*. SectionName passes lniata and OnStoreSessionChanges passes value, both std::string, and the other sites pass raw section and key pointers or c_str() results. I also have to flip the RID test correctly: "!= 0" becomes a negated equality, so SetRid runs only when the values really differ. The route tests in both Cfg handlers get a little longer, so I rewrap them.

Null pointers need care. strcasecmp with a null argument is undefined, and the new call must not fix or break anything there. In OnGetCfgInfo the route comparison runs only after the section == nullptr and empty checks short-circuit. The "GLOBAL" branch is reached only when route is false, which means section is non-null and non-empty. In OnStoreCfgInfo the "removeAll && GLOBAL" branch is reached with removeAll true only when route is false, so section is again non-null. The later GLOBAL branch has the same guarantee. The REMOVEALL key comparison is guarded only by text.empty(), as before, so a null key is treated no differently than today. I keep it that way and do not widen the change. The comparison should fold ASCII letters only. The values are section names, digits and RIDs, so dropping any locale dependence strcasecmp might have is fine here.

Beyond this file, the same swap goes into the session, session state and config base, the settings profile lookup, the local server port reader and the provider. In the provider, SameHost collapses into the same equality, and the hand-written toupper transform of the host moves to an upper-casing helper in the same header. I still need to check that nothing else in the project includes <strings.h> or calls strcasecmp, or the portability goal is only half met.

A test of the helper should pin down several cases. Equal words in different cases compare equal, for example "global" against "GLOBAL". Words of different lengths never compare equal, whichever is the prefix, so "GLOBALX" against "GLOBAL" or "GLOB" against "GLOBAL" fail. Two empty strings are equal, and an empty string against a non-empty one is not. The std::string and const char* forms must give the same answers. At the session level, SectionName with an LNIATA of "000000" still yields the "0X" identity section. A RID that differs only in case does not trigger SetRid. A REMOVEALL key in any case with an empty value still clears the route or the global values.